The renderer's pitch report for a Live render describes the wrong engine. It always reruns the studio configuration over the input, so its frames come roughly 10.7 ms apart and are timed at the middle of their window. The Live plug-in analyses every few milliseconds and times each frame at the newest input it saw. The report should hold exactly the frames the Live engine produced, with matching hop and timing, and the output should be analysed with the same framing. Separately, an engine configuration should only ever be one of the two supported ones, never arbitrary values.

Today EngineConfig is a plain aggregate. Its members timing, latencySeconds, lookaheadSeconds and hopSeconds are public and assignable, and studio() and live() are only convenient presets. Anyone can brace-initialise or edit a config with values the engine was never sized for. The engine's buffers and limits assume one of the two presets: maxChunkLength and maxFramesPerChunk assume hops of at least 16 samples, and the live input ring is sized for its latency and searches. Now that the analysis code is going to take a config and hand it to CorrectionEngine, I want the type itself to admit only the two real configurations.

So I am turning it into a class with a private constexpr constructor, keeping studio() and live() as the only way in. The fields become private and are read through constexpr accessors. Keeping the accessors constexpr matters, because I want a static_assert in the engine header: the live hop times the lowest supported sample rate must be at least 16 samples, which ties maxFramesPerChunk to the actual preset. I could instead have validated values at run time, but that leaves the sizing guarantee implicit. Callers change from member access to calls, for example latencySamples now uses config.latencySeconds(). Any other site that reads or assigns the fields, or brace-constructs a config, probably needs a look.

Elsewhere, PitchAnalysis::prepare takes the config, defaulting to studio, and builds its input engine from it. In causal mode it prepares the output detector with the config's hop. It then takes its hop and frame centre from that framing: the newest sample instead of mid-window. The renderer passes live() when the job is live. A test should run a Live render with a report and compare each frame's time and voicing against a CorrectionEngine(EngineConfig::live()) fed the same input.